The benchmark's raw ODBC replay of a save does not match the save's own transactions. Today the capture records only the statement texts. The driver-level transaction steps, meaning the switch of autocommit to begin, the commit or rollback, and autocommit back on, send no text, so the capture never hears them. The replay therefore wraps everything in one transaction of its own, and its round trips differ from the save's, which skews the yardstick. The replay of the last timed save should begin and end transactions where the save did. Replays of statements with no such record should behave as before.

The capture header registers a statement listener that pushes each SQL text and records when it was sent. The database layer now reports transaction steps through a separate listener. It reports a begin only at depth zero, when autocommit is switched off, and an end as commit or rollback just before SQLEndTran, so nested BeginTrans calls stay silent. The connection test pins that ordering. I need the capture to subscribe to that listener as well. Each step should become a TransactionMark whose `before` is the current statement count, so the mark sits ahead of the next statement heard. Both callbacks take the same capture mutex, which keeps the count and the mark consistent. The destructor has to clear both listeners, not just the statement one.

The layer's step enum differs from the replay header's ReplayStep. That header is kept apart from the database layer because the ODBC and MFC headers do not mix, so I map one to the other in the lambda rather than share a type. The settled replay takes marks as an optional last argument that defaults to empty. The caller that times a save can store its statements and marks in one static, LastCapturedSave. A later replay can then ask TransactionMarksOf(sent) and receive marks only when its statements are exactly that save's, and none otherwise. This avoids threading marks through every benchmark call site. An empty `sent` must yield no marks, so an empty stored save never matches by accident. Where the timed save actually fills LastCapturedSave still needs wiring and a look.

The edge cases are a mark at position zero, marks at the end after the last statement, and a rollback mark. The layer test already pins the order a listener hears. A benchmark-side test should check that the capture's marks() records the right `before` indices for nested transactions. It should also check that TransactionMarksOf returns empty for a different statement list.